The lifecycle tests for the main window have gaps. Nothing checks what a user sees on a truly fresh start. The window should open at its minimum size and be centred on the screen. The main and settings tabs should both be on the first page. The delay box should read 5. No table should be loaded, and no message box should appear.

The test for a file handed over at start has a gap too. It never checks what happens when the program is started again afterwards. That file should come back as the current table, with no new offer pending and no prompts. These behaviours need pinning down so they do not regress silently.

The lifecycle test class already drives TForm1 through the Machine helper. It covers option controls, geometry and table persistence across restarts, and hand-over at start. None of these cases checks the untouched defaults of a first start, though. I want a new slot that starts a blank machine and asserts several things. The form's size should equal its minimumSize. Its position should be the screen geometry's width and height minus the form's, halved. The QTabWidgets named "PG" and "PGSettings" should be at index 0. The "CBDelay" combo box should show "5". doc().CurrentTableFile should be empty, and the prompter should have recorded no boxes.

For position I compare against form->screen()->geometry() rather than the available geometry. I also use plain integer halving. If the production code centres against something else, such as the available area, or offsets by the screen origin, this test will say so. So I need to check how the form actually places itself on first start and keep the expectation in line with it. The check probably only holds when the screen origin is at zero, which is typical for the offscreen test platform. For these queries I need the QScreen and QTabWidget headers.

In handedOverFileAtStart, the accept path currently stops after checking the names and the empty prompter. I extend it before returning. I reset the form so its state is saved, then start a second instance from the same machine. The restarted form should have CurrentTableFile equal to the handed file. Its hand-over receiver should not have the offer timer running, and no prompts should have been shown. This pins down that the registry no longer carries a pending hand-over. Instead, the file is remembered as the last table, so a restart does not re-offer it.